The crop-selection header does not follow one formatting style. The drag-mode enum sits on a single very long line. Trailing comments are hand-aligned with uneven runs of spaces, so they drift out of line whenever a neighbouring line is edited. Other sources have the same kind of drift. I want the header, together with the rest of the sources, to match the formatting the project's formatter produces, so that running the formatter changes nothing. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The header declares TCropDragMode as an int-based enum on one line well past a sensible column limit. The members of TCropSelection carry trailing comments padded with varying numbers of spaces to line them up by hand. Examples are the comments on ImageOrigin, Anchor, Rect, CropRect, ImageArea, Ratio, Zones and HandleSize. None of this matches what the formatter emits. It puts a single space before a trailing comment and only aligns comments within a consecutive run of commented lines. So every edit near these members either leaves the alignment ragged or drags in a whitespace-only hunk.

I am reformatting rather than hand-tidying, because the goal is that the formatter becomes the single authority. The enum breaks to one enumerator per line. Its order and underlying int type stay as they are, so cdNone through cdBottomRight keep the values 0 to 9 that the comment above it lists. That matters because DragMode is a plain int, and the implementation's kZoneMode table stores these constants. The trailing comments collapse to one space, aligned only within their run, as with Anchor through CropRect. The same pass touches the crop implementation, the Qt event translation, the list-view sanity check, the bitmap header and the view tests. It rewraps long expressions, puts one space before the namespace-closing comment, and breaks case labels onto their own lines. Nothing there should change meaning.

There is no new behaviour to pin down. What a check should confirm is that running the formatter over these files is a no-op afterwards. The existing tests, including the fit-mode cases whose comments are also realigned, should still pass unchanged, since only whitespace and line breaks move.